When the walk meets a link to a folder that it does not follow, the tree view gives no sign of it. The tree should show such a link as a folder line, "name -> target", at the right depth, and not walk into it. Separately, when a folder is read through a path that differs from the one printed, short names and file comments are still looked up under the printed path, so they can come out empty or wrong. They should be read from the path the walk actually uses.

Right now WriteEntry looks up the short name with shortNames_.ShortName(block.dir, entry.Name) and the comment with Comment(block, entry, block.dir + entry.Name). The printer state already carries state_.AccessDir, which I take to be the path the walk really reads when it differs from the printed one. Looking things up under block.dir then misses them. A small helper, ReadingDir, returns AccessDir when it is set and block.dir otherwise. Both lookups go through it, while the printed folder name stays block.dir. The helper is const and returns a reference, so nothing is copied per entry.

The walker side now has a FolderPrinter::PrintFolderLink hook with a do-nothing default, meant for links it will not walk into. ListPrinter has to override it. Only the tree view has folder lines, so every other layout returns at once instead of making up a line. The indentation copies the tree's own scheme: one "|  " for each level from 1 up to state_.Level minus one, then "|-- ". At level 1 there is no "| " before the "|-- ". The label is GetDirname(dir, false) plus " -> " plus the target. For HTML output I escape the whole label with utf8::HtmlEscape, so the arrow's ">" and any "&" or "<" in a name or target come out right. The line goes through document_.AddNormalText, like the other tree lines.

A test should cover several things. The link line appears at level 1 and at a nested level with the right prefixes. In HTML the special characters are escaped. Nothing is printed outside tree mode. When AccessDir differs from the shown directory, short names and comments come from AccessDir. Whether AccessDir is reset between blocks belongs to the walker and still needs a look.